If the very first socket is created and sends a request while aboutToQuit is being emitted, the network thread is started after the quit and never stopped. The program then cannot simply return from main. The thread should be stopped at every quit, however late the first socket appears. Anything asked of it from then on should find it stopped.

Today the network thread object is made lazily in network(). At that moment it connects NetworkThread::Stop to aboutToQuit, but only if an application exists. The socket constructor calls StopAtQuit, which only forces network() to run, before it connects its own endRequests. That ordering works when the socket exists before the quit. If the first socket is made inside an aboutToQuit slot, though, the Stop connection is only created during that emission, which has already started. It probably isn't invoked in that round. The Get then posts work, the thread starts, and nothing ever stops it.

Checking for a quit in progress in the constructor isn't something the code can tell reliably. Instead I'll hook Stop to aboutToQuit with Q_COREAPP_STARTUP_FUNCTION. That runs as the application object is made, before its own constructor or any other object can connect to the signal. Stop then comes first in every quit. The thread itself still only starts at the first Post.

With that in place, StopAtQuit and its call in the HTTPSocketQVR constructor go, and the header and constructor comments need rewording. The test gains a case in AfterTheQuitNothingStartsTheNetworkThreadAgain. It connects a lambda to aboutToQuit that makes the first RecordingSocket and calls Get, and the program should still end cleanly.